Several sources no longer match the project's clang-format style. Empty constructor bodies sit on two lines. Braced lists have spaces inside the braces. Long QMetaObject::invokeMethod calls and expressions run past the column limit. Chains of QString::arg calls put several calls on one line. So running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files formatted exactly as the formatter produces them, so that a format pass finds nothing to change. No behaviour should change.

The directory server file is hand-formatted in several places that disagree with what the formatter emits:
- The constructors of ConnectionCount, Worker, Listener and DirectoryServer end with an empty body split over two lines.
- In Worker::open, the OpenDirectoryStore call is wrapped by hand, and so is the std::clamp that sets the sweep interval.
- The std::min initializer list has spaces inside its braces.
- Three of the QMetaObject::invokeMethod calls with Qt::BlockingQueuedConnection (opening a worker, closing the listener, shutting a worker down) each sit on one long line.
- The "cannot listen on" message chains three arg calls on one line.
All of this compiles and works. It just is not what the formatter writes, so any later edit nearby picks up unrelated churn.

The cause is that the code was not run through the formatter consistently. Other files drifted the same way:
- the instance mailbox and the login dialog, with their queued invokeMethod calls and the QDialog window flags;
- the application entry point;
- the SQL directory store, with its prepare calls and DirectoryHit brace init;
- the batch tool's import summary and server start messages;
- a TLS test's openssl argument list.

Fixing only this file would leave the same noise waiting elsewhere, so I reformat all of them together.

I accept the formatter's output as it is rather than tuning the configuration to keep the current hand layout. The hand layout is not consistent with itself: some arg chains are packed, others already broken one per call. A rule the tool applies everywhere is worth more than any single preferred shape. Some results look a little odd. The invokeMethod calls now break right after the opening parenthesis, with the object, the lambda and the connection type together on the next line. That is simply how the formatter handles a lambda argument at this width. I do not fight it with manual breaks or formatter-off markers.

The main risk is an accidental semantic edit, so everything must stay token-for-token identical:
- the lambda captures ([&] for the worker open, [listener] and [worker] for the others);
- the Qt::BlockingQueuedConnection arguments;
- the connection name pattern "ordela-directory-%1-%2";
- the clamp bounds of 10 and 2000 and the division by four;
- the order of arg substitutions in the error message.

Reordering arg calls would silently swap the address, port and error text, so I check that each chain keeps its order once it is split one call per line. Adjacent string literals in the SQL prepare calls only move, so each statement's text stays the same.

Nothing outside formatting needs to change. Where the formatter configuration file lives, and whether any build step or editor setting invokes it, still needs a look, so that this state holds. I apply the formatter across every source and test file it covers, not only the ones I know drifted, so I catch files I have not looked at.

For verification:
- The project builds with no new warnings.
- The existing test suite, including the TLS server test whose argument list is rewrapped, passes unchanged.
- A second formatter run over the tree changes nothing.
- Compared with whitespace ignored, the before and after versions of each file are identical.

That last check is what really pins down that this is layout only.